When something other than a user-facing error escapes an action, the program handles it badly. Running out of memory on a huge file, or any other library exception, either goes uncaught or surfaces as English library text that the surveyor cannot read. Both the GUI buttons and the command line should instead report such failures in a short Chinese sentence, and the action should simply not complete.

Right now Form1::run only catches UserError. It shows that error's message and returns false, so a std::bad_alloc or another std::exception thrown inside a button's handler escapes the handler. The CLI's main catches nothing at all. Its QCoreApplication setup and the whole run can throw. The exception's what() text is English and means nothing to the user. I want one place that turns any std::exception into what the surveyor sees, and it belongs next to UserError in its header. It passes through UserError's own message. For bad_alloc it says memory ran out and suggests closing programs or processing less data. Anything else becomes a generic internal-error sentence.

I use dynamic_cast, so both callers can catch const std::exception& and call the helper instead of each keeping its own catch chain. That needs <new> for bad_alloc. Form1::run should catch std::exception and use the helper for both lastMessage and the dialog. The CLI main should wrap everything in a try block, print the message through the existing "quarvane-cli:" prefix, and exit with 1. A test should check all three branches: a UserError's message comes back unchanged, bad_alloc maps to the memory sentence, and a plain runtime_error maps to the generic one, never its what() text.